When the X11 hack is told to quit, by SIGTERM, SIGINT, SIGHUP, Escape/q or its window closing, it tears down its fonts, its texture, the GL context and the window by hand before it exits. On a busy machine the driver's teardown is slow, and the process can outlive the quarter second a screen saver may take to go away. The hack should leave at once, however the run ended, and still write its frame log and report X errors in its exit status. The end-to-end tests should also be able to make scenes short, in the same way on every shell.

Today `RunHack` runs `MainLoop`. Then, with the context still current, it calls `linux_shell::DeleteTextFont` and `render::ReleaseRenderer`. It then falls into a shared tail that calls `x11::DestroyGlContext`, `x11::CloseHackWindow`, `XCloseDisplay` and `shell::CloseScene`, writes the frame log and returns a status that an X error turns into 1. The part that costs time is the GL teardown. Destroying the context makes the driver join its own threads, and under load that can take longer than the quarter second a saver is allowed for going away. A generation under way is already abandoned by `CloseScene` rather than waited for, so the slow part is the GL clean-up and not the scene.

The fix is to do nothing by hand once the loop has run. The process ends right after, and the X connection closing takes the window, the context and every GL object with it. So the normal path becomes: `CloseScene` to stop an unfinished generation and leave it to its worker, `FrameLogWrite`, and a return of 1 if `x11::XErrorReported()` and 0 otherwise. I could keep the font and renderer release and skip only the context destroy. But those calls also go through the driver, and they buy nothing when the process is about to exit, so I drop them all. The old `status` variable goes with them. I restructure the branches around a `opened` flag so that the success path returns from inside its own branch.

The start-up failure paths keep the explicit teardown: no window, or a window without a GL context. No loop has run there and nothing heavy is held, so tidying up is cheap. Those paths now return 1 directly, since every way into them is a failure that has already been reported. That holds when `OpenHackWindow` fails and when `CreateGlContext` fails, for which `RunHack` prints its own line. I keep the header comment in step: the loop now ends with "the way out", and the process leaves at once.

The test hook that reads `ORVANE_TEST_PROGRAM` is local to this file. The Wayland and Windows shells need the same thing, and I also want a scene period override so a test can cycle scenes quickly. So I move the hook into the scene core as `shell::UseSceneTestHooks(scene, error)`. It returns the message instead of printing it, so each shell reports it its own way: stderr here and on Wayland, a message box on Windows. `SceneTimerPeriod` then uses the override when it is non-zero. Here the call site prints "orvane: " plus the error and returns 2. It now calls `CloseScene` first, which the old early return skipped. The includes this file no longer needs go too: `<cstdlib>`, `<fstream>` and `<vector>`.

Edge cases: the quit can arrive while a texture is being generated on the worker. `CloseScene` has to return without joining it, and the process exit then ends the worker. The frame log must still be written on every exit path. An X error raised during the run must still give exit status 1, even though the display is no longer closed explicitly. I should check that nothing after `MainLoop` relied on the context having been destroyed, and that no atexit or static destructor touches GL.

A test should send SIGTERM to a running hack, on a loaded machine and during a long generation forced through the program hook and work budget, and check that it exits promptly with status 0 and a written frame log. Other tests should check that an unreadable program file gives status 2 and the stderr line, and that a short scene period set from the environment actually shortens the scenes.